When the setup wizard relaunches the elevated installer child more than once, the child's progress reports cannot be told apart by attempt. A late report from an earlier, abandoned run could be mistaken for the current one. The child should pass along which wizard attempt it belongs to.

Today `Entry::Child` passes the report address, key and mode from the flag set into `setupui::RunChild`, along with the install callback. The `Reporter` builds its URL from just the loopback address and the resolved token. So nothing in a report says which launch produced it. The wizard already chooses the child's command line, so the simplest route is an internal flag holding the attempt number. I add it next to report, key and mode with a default of "0" and forward it to `RunChild`. Putting it in the mode string or the key would tangle unrelated values.

`RunChild` now takes `Timing` before the attempt string, so this call site passes `{}` for timing. That probably matches the default it relied on before, but it needs a check. The reporter only accepts an attempt made of up to nine digits. Anything else leaves the URL unset, meaning nothing gets posted. The default "0" passes that check. Tests should cover these cases:
- an "&a=" value appears on reports for a numeric attempt;
- posting is suppressed for a non-numeric attempt;
- reports are still produced when the wizard omits the flag.